Targeted runs find almost nothing. With a target list, every target chromatogram is seeded at the channel's first spectrum, and the apex search starts from there. In an LC run, compounds elute later, so the trace is zero at that first point, the search stops at once, and no feature is reported for the target. Targets should be looked for where their trace actually peaks, so a compound eluting after the first spectrum is still found. Both the plain XIC generation path and the generate-and-process path need this. Untargeted runs must behave as before.

Today appendSeededChroms, when targets are in use, seeds one chromatogram per target at the channel's first spectrum, and the seed fields are never touched again. In generateAndProcessXIC that seed goes straight into detector.detect with the raw and processed traces. The detector walks outward from the seed, and a zero at the seed means no peak. For a compound eluting later, the first point is zero, so a targeted run reports nothing.

The seed cannot be placed in appendSeededChroms, because the trace does not exist yet at that point. So I move the seed after the trace is built. I'll add a small helper that takes the chrom, the trace and the ChannelAxis, finds the first index holding the largest value, and sets seedTime and seedScan from axis.times and axis.scanNumbers at that index. Comparing with a strict greater-than keeps the earliest of equal maxima. An all-zero trace leaves the best index at 0, which is the channel's first spectrum, the same seed as now. If the index fell outside the axis I leave the seed alone rather than read past the end. I call the helper only when run.targetPeaks is non-empty. Untargeted chromatograms are seeded at every spectrum in turn, and those seeds mean something on their own.

In generateXIC, a chromatogram can reuse the previous chromatogram's intensities. The re-seed has to happen after X.intensities is final, so I apply it just before previous is updated. In generateAndProcessXIC I seed from the raw trace, before detect runs. The comment on appendSeededChroms also needs to say that targets move to the maximum once the trace is known. The other generateXIC implementation gets the same rule.

The tests should check a trace like 0, 5, 9, 9, 3 seeding at the first 9, and an all-zero target staying at the first spectrum. The disabled end-to-end targeted test should now pass and can be enabled. ProcessXIC tests that depended on the implicit index-zero target seed should set the seed explicitly.